orvana-dl-cli is being split so that its download commands (album, singer, singers) live in a separately loaded part. The program loads that part only when one of those commands runs. The package tests only know the old layout. They don't check that the loadable parts ship in the .deb, that their library needs (libcurl among them) reach the package's dependencies, or that they are stripped and free of build-tree paths. The package tests should cover this, so that a broken install layout fails in testing rather than on a user's machine.

Today the package test knows a fixed set of installed files: the programs, the man pages, the metainfo file and the icons, probably compared against the package listing. The dependency test looks for libc6, libqt6core6, libqt6network6 and libstdc++6 on the Depends line. The run test unpacks the package and checks `orvana-dl-cli --version` and `orvana-portal-sim --help`. It then walks only the files in usr/bin. For each one it runs readelf to rule out RUNPATH/RPATH and .debug_info, and it scans the bytes for the source-tree path.

After the split, the orvana-dl-cli executable is just a loader. main looks up an entry symbol in the main module through LoadModuleSymbol and calls it. Inside that module, the download commands have a null entry in the command table and are dispatched through a DownloadCommands function, which loads the downloads module on demand. So the executable alone is worthless. Two shared objects under the CLI module directory now have to be in the package: the main one and the downloads one. Each needs the same hygiene as the programs, because a leftover RUNPATH, debug info or a source path in a module ships to users just the same.

For the location I use the build's ORVANA_CLI_MODULE_DIR rather than spelling out a lib path in the test. The directory may be multiarch or otherwise decided by the build. One definition shared by the loader and the test keeps them from drifting apart. The test prefixes it with "usr/", as the program paths are. The build must pass this definition to the test target. That, the install rules for the modules, and the loader's search path still need a look.

The dependency line is computed from the binaries. Once the modules are scanned too, libcurl4 should appear, probably through the download code. I add it to the expected prefixes, and the comment now says where the list comes from. If the packaging step still scanned only usr/bin, libcurl would be missing and the check would catch it.

Running `--version` already proves that the main module loads from the unpacked root without the build tree. It does not touch the downloads module, which loads only when a download command runs. So I also run `album --help` from the same root. It must exit 0, and stdout must start with "usage: orvana-dl-cli album [OPTIONS] ADDRESS\n". That exercises the second load on the installed path, and a failed load would show up as exit 1 with a message on stderr.

For the ELF and byte checks I gather one list of relative paths: every file in usr/bin plus every file in the module directory. The same loop then runs over the list, iterated with std::as_const so it doesn't detach. The QFile read and the failure messages use the relative path, so a failure names the offending file whether it is a program or a module. The test then pins down that both modules exist where the build says, that libcurl4 is a declared dependency, that a download command's help works from the unpacked package, and that no installed binary keeps a search path, debug sections or a build-tree path.